The search needs the target picture as a file on disk. A picture that has no file, such as one piped in from another program or one taken from the clipboard, cannot be searched for without first saving it somewhere by hand. Users want to give "-" as the target on the command line and pipe the picture in. It should then go through the same decoders and checks as a file, with clear errors for an empty, oversized or unreadable stream. Ctrl-C should still work while the program waits for input.

Today the file-system helper can stat and check an open descriptor and map errno values to a `LoadFailure`. Every target load still starts from a path, because `TFileInfo::loadThumbnail` is handed a pixel count and a flag. A picture held only in bytes has no way into that path. I don't want a second decoding route for memory buffers, because every check the decoders and `checkOpenFile` make would then have to be kept twice. The simpler bridge is to turn the bytes back into an open file. `memfd_create` with `MFD_CLOEXEC` gives an anonymous in-memory file. I write the whole buffer into it, retrying on EINTR, and rewind it to offset 0 so the existing descriptor-based load reads it from the start. ENOMEM, ENOSPC and EFBIG become OutOfMemory, since they really mean memory ran out. A zero-byte write is also treated as ENOSPC. Any other errno goes through `failureForErrno`.

Reading the stream comes first, and it needs its own helper. I read in 64 KiB chunks, growing the vector before each read and trimming it back to what was actually read. On EINTR I check the `stop` flag, so a signal while waiting on a pipe gives Stopped instead of looping forever. Once the collected size goes over `limit` I stop reading, free the buffer and report TooLarge. A failed allocation is caught as `std::bad_alloc` and reported as OutOfMemory. An end of stream with no bytes at all gives EmptyFile, and a failed read gives ReadError. The descriptor stays open, because its owner is the caller and not this helper.

Other parts change too. The CLI treats "-" as standard input: it skips making that target an absolute path, refuses a terminal, reads the stream bounded by the decode budget and hands the bytes to the engine. The engine keeps those bytes in its settings snapshot and doesn't save them into settings as a path. The start of a search and the index search then load the target through a helper that picks either the path or the memory file.

Tests should cover several cases. A pipe carrying exactly `limit` bytes succeeds, and one carrying one byte more gives TooLarge. An empty pipe gives EmptyFile. A closed or bad descriptor gives ReadError. The descriptor that `memoryFile` returns reads back the same bytes from offset 0.